When a history step runs on the reconciliation page and only changes some rows, the user's place gets lost. Inserting and deleting question rows clears the grid's selection, and the page then acts as if the user picked another question: the response grid refills and the focused response and its column are gone. Rows an earlier step left placed or written differently from a fill are also not brought back in line by later steps. The selected question, the focused response, the columns and the keyboard focus should all stay where the user had them.

Today OnQuestionSelChanged returns early only when the row equals m_questionRows.GetCurrentRow(). During a step's partial update, ShowQuestionsAgain inserts and deletes rows in the question grid. That clears and moves the selection, so selection-change notifications arrive for rows that are not the current one. The handler then sets a new current row and reacts as if the user moved, which refills the responses before anyone knows what the row will show. I mean to guard the handler with a flag, m_updatingRows, set by a QScopedValueRollback around the row updates in OnStepRun. The handler returns early while the flag is set, and the current row follows the moves inside the update itself. I prefer this to working out which notifications are spurious, because the guard costs little and resets itself even on the early ReloadWave return.

OnStepRun will now capture GetPlace() into m_stepPlace before updating, so the response part of that place has to be put back on its own, without re-selecting the question row. The response branch of RestorePlace already does exactly that. I'll lift it into RestoreResponsePlace: it returns when ResponseId is not positive, finds the first row for the response, restores the cell in the saved column (RColCode when the column is below RColState), and scrolls it into view. RestorePlace calls it, so its behaviour stays the same.

A few other changes come with this. ReselectQuestionRow takes an optional column. OnStepRun still works on steps with an empty scope whenever earlier marks remain, so SettleQuestionRows can settle those rows. The test helper's Place() moves to PlaceOn and counts a response cell only when it is selected. Tests should pin that a step moving or naming the selected question keeps the row, column, focused response and keyboard focus.